The test PNG helper's description type is called PngSpec. The name reads like a format specification rather than the picture a test builds and encodes. Tests across several files should use a name that says what the value is, with no change to test behaviour.

Several test files build a test::PngSpec, fill in width, height, samples, and sometimes interlaced, colorType, depth, palette, paletteAlpha and transparent, then pass it to test::MakePng. Local variables are all named spec, and one comment says "the spec of a case". This is misleading. The value is a concrete image, with its samples and palette, that MakePng encodes. It is not a description of the PNG format. So I am renaming the type to PngPicture and the locals to picture, and updating the using-declaration and the comment on Build so they match.

This is a pure rename. The fields, MakePng and the sample data stay the same, so the rename must not change any pixels, and the test assertions stay as they are. I also need to rename the type where it is declared in the shared test helper. Other users of PngSpec probably exist, and a project-wide search should find them so nothing still refers to the old name. The proof is that everything compiles and the existing PNG tests still pass without modification.